The main window's tests reach straight into the widgets of the KWIC and phrase pages through public members such as KwicGrid, KWICList, KwicUserWord, PrintKwicBtn, MinWords and FindPhrasesBtn, and sometimes through page-internal flags. This ties every test to the window's field layout and its historic widget names. If those controls move into the page classes, or get clearer names, dozens of tests break for reasons unrelated to what they check. Tests should find each page's controls through one shared test-side lookup so the window can be reorganised without touching unrelated tests. What the tests verify must not change.

Today the field editor tests open the KWIC page and work with the window's own members. They set f.KWICList to an index, type into f.KwicUserWord, read rows from f.KwicGrid's model and select a row there. The KWIC and phrase page tests and the first-hour tests do the same with their own widgets. These tests are coupled to the window's layout, not just to the page behaviour they mean to check. Field names like Label12 say nothing about what the widget is.

The fix is one test-support header that gathers each page's controls. It gives a KwicControls with list, userWord, grid, word, wordLabel, sort, print, report, save and recordText, and a PhraseControls in the same style. Both are built from a MainWindow. Every test then asks this helper instead of the window, so a later move of these widgets into the page objects touches only the helper.

I could add getters to MainWindow itself, but that keeps the window as the owner of page widgets. I would rather not grow production API just for tests. A small test-side struct in the apptest namespace, next to MainFormTest, fits better. Each file pulls it in with a using declaration.

In this file the edits are mechanical. Every f.KWICList, f.KwicUserWord and f.KwicGrid becomes KwicControls(f).list, .userWord or .grid. In the loop over grid rows I build the helper inline each time. It is cheap and keeps the edit small, though other files hold it in a const local, and I may do the same where a test uses it heavily. f.Notebook, f.Kwic->KwicUserWordEdited() and GetKwicClick() stay as they are for now. I have to make sure the helper can be built from a const MainWindow& too, because the cell() helper in the KWIC tests takes one. It also has to hand back the same widget pointers on every call, since the grid row lookup depends on that. The first-hour tests read f.Phrases->phrasesReady() instead of the PhrasesReady flag, so that accessor needs to exist on the phrase page. I still need to check that.

No assertion changes. The same values must still be checked: list index 2, user word "SERVICE", a non-empty grid after the edit button, an empty user word when no KWIC request is made, and the caret following the "company" row. If the suite passes unchanged, the helper resolves the same widgets as before.